Some operations need to stop and ask the user whether to go on with a named action, such as "Leave them out", or to cancel. Today the dialog layer can only report errors and notices, so nothing can ask that question. Scripted tests also need a way to answer it.

The DialogProvider interface can show an error or a notice, and it can ask for file names, but it cannot put a yes-or-cancel question to the user. I am moving the UI toward view objects such as TracksView, and those need to confirm things like leaving tracks out before going ahead. So I am adding a pure virtual method that takes the parent, the text, the detail and an action caption, and returns true only when the user picks the action. I am making the caller name the action instead of offering a generic Yes/No, because a button that reads "Leave them out" makes the choice clear.

QtDialogs builds a warning QMessageBox with a custom accept button plus Cancel, and makes the action the default button. It returns whether that button was the one clicked. Closing the box any other way, including Escape, therefore counts as cancel. ScriptedDialogs must also implement the method. It should record each question and its action caption, then answer from a queue of preset answers, and cancel once the queue is empty. Tests should check that an empty queue cancels and that the recorded text and action match what was asked.